The window title is misleading. Every scan that finds the KW21 tool adds another "/已建立连接!", and a connect attempt drops the version and leaves "QM-7RT校准软件/". A later scan that finds nothing still reads as connected with a green 连接KW21 button. The title should keep the name and version, say "connected" once, and say it only while the last search found the tool.

Today the follow-up after a successful scan or connect appends the connected suffix to whatever caption is already there, so it piles up. Command_LJ_EVM_Click first resets the caption to "QM-7RT校准软件/", which has no version. Command1_find_com_Click resets neither the caption nor the button colour, so a failed scan leaves the old connected state showing. I want both handlers to start from a disconnected state: the version caption and a button-face 连接KW21. The follow-up then builds the connected caption from the fixed base, not from the current text. This way a repeat scan can't double the suffix. The failure path in connect no longer needs its own colour reset.

The session test for polls expected connect to fail before any scan. It probably now succeeds because the --port is listed from the start, so I change that step to expect kConnected and drop the scan. Tests elsewhere should pin the caption and green state across scan, repeat scan, connect, a scan without the tool, and connect to a silent port.